The about window always shows the "访问作者：" and "写给作者：" rows. Clicking them opens the home page and contact addresses that are built into the program. When a build has no address to offer, the rows still appear and point nowhere. A build should be able to leave either address unset, and then its row (caption and link) should not appear at all. Tests should also be able to supply their own addresses instead of depending on the built-in ones.

Right now AboutSession::homePageClicked and contactClicked pass kHomePageAddress and kContactAddress from about/Links.h straight to effects_.openDocument. Form4 puts those same constants into Label3's and Label5's captions in its layout table, so Label2 through Label5 always show and always open something. Both the link text and the action come from globals, and nothing decides whether a row should be visible. My plan is to give the session the addresses as a value of type AboutLinks, defaulting to kAboutLinks. I'll store it in links_ and copy it into AboutView as homePage and contact. That way the view holds everything Form4 needs: it sets the caption from the view and shows Label2/Label3 only when homePage is non-empty, and Label4/Label5 only when contact is non-empty. I prefer this to having Form4 read Links.h itself, because it keeps the decision in one place the session tests can reach. The click handlers also check for an empty address, so a hidden label can never open an empty document.

load() currently rebuilds view_ from scratch, which would wipe out the addresses. I'll move the reset into a new resetView() that the constructor and load() both call. Form4 gets a links parameter, and the layout leaves the Label3/5 captions empty. Tests should check which labels are visible for none, home-only and contact-only, that each caption matches its address, that clicks open the injected addresses, and that clicking with an empty link opens nothing.